Saving settings currently does all its work on the main thread, including the wait for the disk. With many monitors and long file lists, or on a slow drive, that wait can stall the UI. The save should still capture exactly what the windows and project editors hold at that moment. Only the disk write should run off the main thread. The document the object treats as current must change only after a write that succeeded. The existing one-call save should keep working for its callers.

Today SaveSettings builds one Json document straight from the live ISettingsMainWindow and each ISettingsProjectEditor. It reads the main window state and each editor's ProjectOptions, FileAt and FileChecked, then writes the file. Everything happens in that one call, so the main thread waits for the disk. I can't just move the whole call to a worker. Reading the editors and window from another thread is not acceptable, and neither is changing m_json there. So I'm splitting the save. TakeSnapshot is a const method that runs on the main thread. It copies into a plain TSettingsSnapshot struct: the main-window object, and per project the "Project_<monitor>" key, the options, and the file fields. The file name is a QString, so it is implicitly shared rather than deep-copied.

Projects in m_json for monitors with no editor now have to survive the save. The snapshot copies those into `kept` while still on the main thread, so WriteSnapshot never reads m_json. WriteSnapshot builds the document into an out-parameter and reports failures through an error string. Adopt then installs that document as current, on the main thread, and only after success. SaveSettings probably becomes these three steps run in sequence. I still need to check that it does, and that the written document includes `kept`. A test should pin down three things. A snapshot-based save produces the same file as the old path. Projects without a current editor are preserved. A failed write leaves the current document unchanged.